Publishing a paged list as its remote pair GetListaX / GetJSONListaX currently takes a hand-typed name and a hand-picked JSON converter for every list. Both facts are already implied by the list description's own class, so they can drift apart: a typo or a copy-paste of the wrong converter yields a wrongly named method or JSON of the wrong shape, with nothing to catch it. Registering a list should need only its description. The method names and JSON should follow from its list class. A description of the wrong class should be refused rather than answered.

Today `addChosenList` hands a name, a body and a `ListToJson` converter to `rpc::addListPair<transfer::List>`. The body reads `ListArgs` from the call and runs the chosen `PagedList`. The two `addPagedList` overloads wrap a fixed or shared description in a trivial chooser. The access-list registration shows the cost. Each entry repeats "Operador", "Modulo" and so on, next to a lambda calling `transfer::OperadorToJSON`, `transfer::ModuloToJSON` and the rest. Nothing ties the string or the converter to the list's real class.

The description should carry its class, and this code reads it as `listClass`; I need to check that `PagedList` has that member. From the class I can derive the method suffix by stripping "TLista" from `transfer::classDef(listClass).name`. A class that doesn't start with that prefix is a programming error, so it throws `std::logic_error` at registration. I can also use the generic `transfer::toJSON` instead of a converter per list. I'm not keeping `addListPair` with a computed name. Methods are moving to `session::Publish` on `session::TServerMethods1`, so I publish the two methods directly. They share one body: one answers `rpc::Result::TransferList` and the other `rpc::Result::Json` over the same JSON text. Whether `rpc/list_pair.h` is still used elsewhere needs a look before it goes.

For the chosen case the caller still passes the class, because the name must be known before any call. Each call then checks that the description it chose has that class and throws `std::logic_error` if not. The rows from `RunList` are held in a `std::unique_ptr`, so they are freed even when `toJSON` throws. In the shared-pointer overload I read `listClass` before moving the pointer into the chooser. The fixed-reference overload still relies on the description outliving the registry.

Callers change with this. `RegisterAccessLists` drops its names, its converters and the `transfer/converters.h` include, and passes `transfer::TListaParametro::Class` for the chosen Parametro list. The header's comments and declarations follow, including the suffix helper. Tests should pin down several things. A TListaCliente description publishes GetListaCliente and GetJSONListaCliente, and both answer the same JSON. A null list comes back as null. A non-list class fails at registration. A chooser returning another class fails the call.